The smart mode's catch-level decisions read the user's smart rules (智慧規則) from process-wide state, and that state is filled in by whatever call to load them ran last. One session or test can therefore see the rules another one loaded, and tests have to remember to reset the rules afterwards. The rules should belong to the engine session that loaded them. The freshly-caught and catch-level decisions should depend only on the rules they are given. Callers and tests with no rules should get the built-in behaviour.

Today FreshlyCaughtLevel, UsualCatchLevel and CatchLevelStep each reach into a global SmartRules() collection. In FreshlyCaughtLevel this happens directly, to look for a rule whose wild range covers the level. In the other two it happens through the TrainedRule helper, to find a trained range that replaces the built-in catch level. LoadSmartRules fills that global as a side effect. This is why the existing engine test calls LoadSmartRules(user, false) at the end purely to clear state. It is also why the driver test's built-in expectations (tiger man only at 11, the 冥界死神 95/96 boundary, the steps 7 and 14) quietly depend on no earlier test leaving rules behind.

I'll make the rules an explicit argument. TrainedRule, FreshlyCaughtLevel, UsualCatchLevel and CatchLevelStep each take a const reference to a vector of SmartRule. RunPass and Retries pass ctx.smartRules, which the session holds. LoadSmartRules is then used for its return value, and the test assigns it to rig.ctx.smartRules. I could keep the global and only reset it more carefully, but that keeps the hidden coupling between sessions. Passing the vector also makes "no rules" just an empty vector. The header needs namerecognition.h for the SmartRule type. Whatever still defines or fills SmartRules() needs a look, along with how EngineSession gets its smartRules member.

The built-in tests pass {} and should still produce exactly the built-in answers. The rule tests pass the loaded vector. They pin down three things. Rules add wild levels (虎人 at 12 and 13 but not 14) without dropping the built-in 11. A trained range drives the start and the steps up to its cap (火龍蜥 50, then 51, then 52), and a 0 lower bound starts at 2. Loading without the unlock gives no rules: 火龍蜥 falls back to its built-in catch level of 50 with no further step.